Three GUI tests (the offscreen editor, the Windows editor window and the Linux GUI) each spell out their own check that a knob drag reaches the host as one nested, rising gesture. The copies have drifted: different minimum call counts, and the Windows test never checks that values rise. One shared check should give all three the same rule and a clear failure message.

Each test indexes handler.calls directly. It checks two beginEdit(1) at the front and two endEdit(1) at the back, then loops over the middle for performEdit of id 1. The editor test requires at least 6 calls and the Linux test at least 5, and both require each value to exceed the one before, starting above 0.5. The Windows test only checks that the last edit exceeds 0.5. I am putting one predicate next to ComponentHandler in testhost. It returns ::testing::AssertionResult, so a failure names the offending call or value. The header therefore needs gtest.

The rule is at least 5 calls, which means one performEdit or more. Each value must strictly exceed the previous one, and the first must exceed `from`. The final value goes out through `last` so the tests can still compare it with the controller and the other editor. If the framing check fails, `last` stays untouched, so the callers' follow-up equality checks fail too, which is fine. The Windows test gains the per-step rise check, and the editor test drops from 6 to 5.